A damaged panel door standards file is currently read as if it were good. A file cut short comes back Ok, with the values it holds and zeros for the rest. A full-length file that holds NaN or an infinity where a size belongs also comes back Ok. Jobs are then computed from half-real or meaningless sizes. Any non-empty file shorter than one record, or any record holding a size that is not a finite number, should be reported as unreadable, with all-zero standards and never partial values. An empty file should still read as zeros, just as a missing one does. A longer file should still give its first record.

The standards reader today looks only at how many bytes the file has. The existing test shows this: a 6-byte file reads with status Ok, its DoorStileW of 2.25 kept and Units left at zero. The reader copies whatever bytes are present and leaves the rest of the record zero. It never checks the floats it decodes, so a NaN or infinite FrontMaxHeight or PanelClearance goes straight into the job as though the shop had typed it. Nothing then tells the user the file is damaged. PROCESS goes on computing door parts from sizes that are either truncated or not numbers.

I will draw a clear line. A missing file and a zero-length file both mean "no standards yet" and read as Ok with zeros. Any other length below one full record means the file was cut off, so it is Unreadable. The same holds for a full record in which any float field is not finite. In every Unreadable case the returned standards must be a default PanelDoorStandards, not the partly filled one. Otherwise a caller that ignores the status would still act on half the values. I could instead clamp bad floats to zero or keep the fields that did arrive, and the old padding behaviour points that way. I prefer rejecting the whole record, because a record with one invented value looks plausible and is worse than one the program plainly refuses.

There are edge cases. Only the first record is checked. Bytes after it are ignored even if they form a NaN pattern, so a longer file still reads Ok and yields its first record. A file exactly one byte short is just as damaged as one of 10 bytes. Negative infinity must count as well as positive, and both quiet NaN and infinity must be caught whichever field they sit in.

The callers then have to act on the status. PROCESS should probably stop with "THE PANEL DOOR STANDARDS FILE PDSTDS.DAT COULD NOT BE READ." under the "DATA ERROR" title. It should produce no list and leave the file on disk untouched. Cabinet files that hold non-finite sizes are presumably treated the same way, left out of the list and named. That would make the old job test about damaged values never crashing obsolete, since such records no longer reach the computation. That test will go.

The reader test should loop over named cases, passing the path PutBytes returns straight to ReadPanelDoorStandardsFile. The cases are an empty file (Ok), 10 bytes (Unreadable), one byte short (Unreadable), a record with a NaN FrontMaxHeight (Unreadable) and one with a negative-infinity PanelClearance (Unreadable). Each must read back equal to a default PanelDoorStandards. The long-file case should pad with 0xFF rather than 0xEE, so that trailing NaN bytes are shown to do no harm, and it should assert both the Ok status and the first record. The test needs <limits> for the NaN and infinity values.